Opening a dictionary with TlexDict::open fails outright when the file is held under another process's write lease, instead of waiting the way a normal read would. Opening a terminal device path can also make it the process's controlling terminal. Both should behave sanely.

Right now TlexDict::open opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and retries on EINTR. O_NONBLOCK is there so a FIFO doesn't hang waiting for a writer; the FIFO then just fails to map. But on Linux, O_NONBLOCK also changes what happens when the file has a write lease held by another process. Instead of blocking until the lease breaks, open fails with EWOULDBLOCK, and we hand that back as an io_error. A legitimate regular file becomes unopenable. Dropping O_NONBLOCK everywhere would bring back the FIFO hang. Stat-ing first to detect a FIFO leaves a race. So I'll keep the non-blocking first attempt. If it fails with EWOULDBLOCK, I'll reopen without O_NONBLOCK. A FIFO open never fails that way, so the retry can't block on one.

I'll move the EINTR loop into a small lambda that takes the extra flags, so both attempts share it. I'll also add O_NOCTTY so opening a tty path never becomes the controlling terminal. Tests should cover that a FIFO still returns an error quickly. A leased file needs a second process to hold the lease, so probably only a manual check there.